Placing a point of a mesh band looks up its x and y offsets separately in the packed offsets. Each lookup works out its own bit position and reads its own bytes, even though a point's two offsets always sit side by side. Reading the offsets should go by whole point: one lookup should return both axes of point j. Offsets are only ever used as pairs, so reading a single offset on its own is no longer needed. The stored size may grow by a byte, but no more.

Today PackedOffsets::operator[] takes a flat index i. It picks the axis from i & 1 and finds the bit as (i >> 1) * (width_[0] + width_[1]) plus width_[0] for y. It reads that byte and the next into a 16-bit word, masks out one rise and adds least_ for that axis. MeshBand calls it twice per point, once with 2j and once with 2j + 1. Both calls redo the multiply and read overlapping bytes. The pair always starts at j * (width_[0] + width_[1]), so one read should serve both.

I'll replace the indexer with a per-point accessor that returns x and y together. Each width is at most eight bits, so the pair spans at most sixteen bits. With a start anywhere inside a byte (shift up to 7), that fits in three bytes. So I read bits_[byte], byte + 1 and byte + 2 into a uint32_t and shift once. x is the low width_[0] bits, and y is the next width_[1] bits. A width of zero gives an empty mask and just yields least_. A width of eight still makes a valid mask with 1u. I'm dropping operator[] instead of keeping both, since the pair is the only access pattern.

The extra byte matters for the last point. The read now reaches byte + 2, so the constructor's padding needs a look to make sure bits_ carries one more trailing byte than the old two-byte read needed. size() and count_ still count offsets, twice the points. The MeshBand caller switches to the new accessor. The test should check every point's x and y against offsets[2j] and offsets[2j + 1]. It should also allow BytesHeld up to points * bitsPerPoint / 8 + 3, up from + 2.